The benchmark tool has two problems in its output. First, the linearity report (time per MB on adversarial inputs at 1, 2, 4, 8 and 16 MB) is skewed by the allocator: big inputs seem to scale worse than they really do, so the 16/1 ratio overstates any non-linearity in the parser. Second, the tree-memory report labels every result "whole corpus", including the one for the single generated table page, which makes the output misleading. The timings should reflect parser cost only, and each memory line should say what it measures.

ReportMemory takes only the pages and always prints its summary line as "whole corpus:". main calls it twice: once for the HTML corpus and once for a single generated 1 MB table page. The second line is therefore wrongly labelled. I will make the caller pass a title and print it in a fixed-width field of 13 characters. That keeps the later numbers aligned with the "worst page:" line below it. The two callers pass "whole corpus:" and "table page:", so the corpus output looks exactly as it does now.

The linearity problem comes from glibc malloc. Large allocations go to mmap, and memory that is freed at the top of the heap gets trimmed back to the kernel. A 16 MB input builds a large tree, so each round it gets fresh pages and pays page faults on first touch. The small inputs keep reusing warm heap memory. That per-page fault cost is charged unevenly across sizes, and it bends the ms/MB curve. I could warm up each size before timing it, or pre-touch memory, but the allocator would still hand memory back between rounds. The direct fix is to tell malloc to keep what it frees. Setting M_MMAP_MAX to 0 stops it from using mmap for large blocks, and setting M_TRIM_THRESHOLD to the int maximum means it never trims. That needs malloc.h, which ties the tool to glibc, and limits for numeric_limits. I will add a comment so nobody removes the calls as noise.

I will place the mallopt calls in ReportLinearity, after its list of inputs and before it prints the timing table, and not in main. ReportLinearity runs last, so the corpus and table-page throughput and memory figures are measured with default allocator behaviour. The settings last for the rest of the process, which is harmless because the tool exits right after. The memory report probably measures reserved storage inside the trees and not RSS, so the settings should not affect it anyway.

Any check of this is manual. The corpus memory line should print exactly as before. The table-page line should now say "table page:". The 16/1 column for the adversarial inputs should move closer to 1 when those inputs really are linear.